Pictures can be extracted to BMP files, but an edited picture cannot be taken back in. To pack edits into the game formats, the tool must read BMP files as image editors actually save them. Editors vary the header size, row order, palette length and compression. The tool should accept every common indexed form. Anything it cannot use, including a file that is damaged or truncated, should be refused with a plain explanation of how to save it instead.

Today this header only describes writing: a fixed 54-byte BmpHeader, a ColourTable, and writeSprite and writeSpritePlanes. Nothing parses a BMP. I can't reuse the layout we write, because editors rarely produce it. They use info headers of 40, 52, 56, 108 or 124 bytes, they write rows bottom-up or top-down (a negative height), they trim the colour table to the colours actually used, and some save with 8-bit or 4-bit run-length compression. Depths of 1, 4 and 8 bits per pixel all occur. So I'm declaring a separate readBmp that takes a Source, the same input type extraction already uses. It fills a plain picture: a width, a height, and one palette index per byte with the top row first, so callers never deal with row order or packing.

Errors come back as a sentence in why rather than just false. The person packing needs to know to resave as indexed, for example, not only that the file failed. Allocation has to be bounded by what the file can describe. An uncompressed picture needs its bytes to actually be present. A compressed one can claim huge dimensions from a few bytes, so I cap it at kMaxPackedPicture, 64 << 20 pixels. A short colour table is legal, so colourCount records how many entries there are, and bmpColour returns black for any index beyond it instead of reading garbage.

Tests should cover each header size, both row orders, RLE8 and RLE4 with skips, a file cut short, a colour table longer than the depth allows, a compressed header claiming enormous dimensions, and bmpColour called with an index past the table.